Saving a picture with a requested print density records it in some formats but not all. The existing density test covers JPEG, PNG and BMP, but a PCX or TIFF saved at 300 by 150 dots per inch should carry that density too, so other programs print it at the intended physical size. PCX should store horizontal and vertical DPI in its header. TIFF should store X and Y resolution with the unit set to inches. Both need test coverage alongside the existing formats.

The density test already builds a picture and encodes it with options asking for 300 dpi horizontally and 150 vertically. It then checks JPEG, the PNG pHYs chunk, and a BMP header, where le32 at offsets 38 and 42 must read 11811 and 5906 pixels per metre. The closing comment says that with no density requested, JPEG keeps a neutral aspect ratio and PNG writes no pHYs. Only the PNG half is actually asserted, so I narrow the comment to PNG. PCX and TIFF are not checked at all, and the encoders for those formats probably ignore the density options today. That needs a look in the encoders, which live elsewhere.

For PCX the check is easy. The header has 16-bit little-endian horizontal and vertical DPI at offsets 12 and 14, so I can encode to memory with EncodePicture and read those bytes for 300 and 150. For TIFF, parsing the IFD by hand to find the resolution tags would be fragile. Instead I save to a file in a fresh test folder with SavePicture, open it with libtiff, and read TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION and TIFFTAG_RESOLUTIONUNIT. That means adding the tiffio.h include. libtiff returns resolution as a float and the unit as uint16_t, so those are the types I use. I close the handle before the value assertions so a failed check does not leak it. The unit must be RESUNIT_INCH: values with the wrong unit would be just as wrong as missing ones.

The encoders then have to write these fields from the same density options that BMP and PNG already use.